When a serial port cannot be opened, the explanation is often vague or wrong. A port held by another user's program gives only "in use by another program", with no name and no way to find out which. Someone just added to the port's group is told to join it again. A mistyped port name is reported as "unplugged". When the USB library fails and an FTDI cable sits on the kernel driver, the hint assumes that cable is the Tetherix. Each case should name the real cause and a remedy the user can act on.

Today the busy-port case relies only on FindPortUsers reading open files under /proc. When the holder belongs to another user, /proc hides those files. Then ExplainPortOpenFailure can only say "/dev/ttyUSB2 is in use by another program. Close it and try again." Terminal programs such as minicom leave a UUCP lock file, LCK..ttyUSBn, under /run/lock or /var/lock, and any user can read it. Reading it would let me name the holder. Lock files come in two forms: an ASCII pid padded with spaces and a newline, and a raw 4-byte binary pid. I want to parse both. A stale lock whose pid no longer runs must count for nothing, or I would blame a program that has already exited. When nothing names the holder, the sentence should admit the limit. It should list the usual suspects (ModemManager, brltty, a terminal program) and give "sudo fuser -v <path>" so the user can look. For the test tree this means FakeSystemTree needs lock directories and an AddLockFile helper, and SystemRoots needs run and var roots alongside proc, sys, dev and etc.

The EACCES path checks /etc/group and tells the user to run usermod. That is wrong when the group file already lists the user but the running login predates the change, because the process's groups do not include it yet. To tell these cases apart, the diagnosis needs the login's name and current group ids. I'll pass them as an optional identity argument, so the existing two-argument call in the pseudo-terminal test keeps working. With it, a uucp port that lists "pilot" while the login carries only gids 1000 and 24 should produce "You are in the group uucp, but this login started before that: log out and in, or run `newgrp uucp`." Injecting the identity keeps the case testable without changing the test runner's real groups.

A port that has never been opened and returns ENOENT is almost always mistyped or absent, not unplugged. The engine should use the missing-port explanation only when the device differs from the link it had open. Otherwise the unplugged message stays. The new sentence lists what exists, for example "There is no port COM3 on this computer; ports found: ttyS0, ttyUSB1.", and ends in "none." when the list is empty. ProbeUsbCable should also keep the cable's OpenFailure text instead of dropping it.

For the cable diagnosis, any FTDI device on ftdi_sio is currently treated as the Tetherix. The suggestion should be hedged to "An FTDI cable is there as ttyUSB1 … if it is the Tetherix, pick ttyUSB1". It should say plainly "The Tetherix is there as ttyUSB2" only when a device's product string names it. That device should also win over an earlier FTDI cable on a lower tty.

In the pseudo-terminal test I'll copy errno into a local right after open() fails, before building the sentence. That makes it obvious the value comes from open() and nothing in between.

The tests need to pin down several cases. An ASCII lock and a binary lock on different ports both name "minicom (pid 930)" for EBUSY and for EWOULDBLOCK. A lock for pid 99999, with no matching process, falls back to the unnamed-holder sentence, and so does the only-this-process case on ttyUSB2. The newgrp sentence appears for the uucp port. The missing-port format holds with and without ports. Both cable cases get their wording and tty choice. A root-only end-to-end run holds a pty with TIOCEXCL, drops to nobody, and checks for the fuser hint. It should skip when setpriv is unavailable.